A stageset's depth map can fall out of step with the stageset. Once its stored depth values have been converted for a camera, or when it is prepared without a camera, a map that has to be made anew keeps raw, unconverted values. A changed scene then draws and picks differently from the same scene built fresh. Changed scenes should match fresh ones, and the scene sweep should catch any interface it does not cover.

Today `CkwStageset::prepareDepthMap` returns early when `m_unconverted` is false or the camera is null. Only after that check does it clear the flag and call `matchDepthMap`. So after the first conversion, or on a call without a camera, the map is never matched again. If the stageset's shape changes later, the map probably gets rebuilt from stored values that are never converted. I want `matchDepthMap` to run first, on every call. If it makes a new map, that map holds stored values, and the conversion should then happen exactly once under the existing flag. I still need to check that `matchDepthMap` sets `m_unconverted` whenever it rebuilds, and that calling it with a null camera is harmless. I prefer this to clearing the flag in more places, because the flag then stays the single guard against converting twice.

For the sweep, I set the stage's `setParam1` to 0.00005f instead of 0.0001f. This is probably meant to make the converted and unconverted depth values differ enough that a mismatch shows up in drawing or picking. The sweep also iterates over `interfaceMetadata()`. It should assert that every interface has a row in `kFamilies`. That way a new interface without a family row fails loudly with its iid, instead of being passed over unnoticed.